The row-limit test checks that the 32767th row lands at a hard-coded twip position (5520 + 665 × row). That breaks whenever the layout's step or origin changes, even when the behaviour is right. The test should check only what the user sees: the last row sits in the same on-screen band where each new row appears.

Today the test presses "1", clicks operator key 0 until there are 32767 rows, adds "+2", and then compares the last row's operator button Top() with a literal formula built on 5520 and 665. Those constants belong to the current layout rather than to the behaviour being tested. The other tape tests are moving off such literals too. They use a shared helper that gives the pixel rectangle of the last row's entry field in the tape view.

I'll take the first row by itself, record its place with LastRowPlace as the band, and then start the loop at row 2 so the total number of rows stays the same. At the end I compare LastRowPlace against that band. This shows that even at the top row limit the canvas scrolls so the newest row stands where row 1 did. The caption, font-fit and result checks stay as they are.